Decoding msgpack maps spends too much time on keys. Almost every key is a short fixstr, yet each one goes through the full value path: a marker is formed and a generic value is built only to be checked as text. Map-heavy input should decode faster, with the same results and the same error reporting for malformed or unusual keys.

Today the map loop in MsgpackSource calls next() for every key, which reads a marker and builds a Value, and then text() checks that it is a string. For the common case of a fixstr key this is all overhead. The byte's top three bits being 101 already tell me it is a fixstr, and its low five bits give the length. I want a noexcept fast path on Reader that, when the next byte is a fixstr and its whole payload is present, returns the payload span and advances past it. In every other case it must consume nothing and return false. That covers an empty reader, a non-fixstr key and a truncated payload. The general path then reads the key and reports the error exactly as before. The length check is remaining() - 1 < length, which is only sound because data_ != end_ has been tested first.

The caller still has to validate the text, so it passes the span through checked_text. I will probably need to confirm that this gives the same diagnosis text() would. Tests should cover a fixstr key, a str8 key, a non-string key, a truncated fixstr at the end of the input, and a zero-length fixstr.